The code has several separate structs for "a local date and time": the notice writer's LocalTime, the draft's Moment, and the files LocalDateTime used by batch and summary. Values cannot pass between these modules without conversion. One shared type for the local clock should serve them all, so a single "now" can be carried through.

Today the output module declares its own LocalTime, which holds a date, an hour and a minute. The draft module declares a Moment that also carries seconds and equality. Batch and summary take a files::LocalDateTime. The GUI builds a NoticeTime and a DraftKeeper::Now, each by hand from QDateTime. These types have similar shapes but are distinct, so nothing can hand one "now" across module lines. I'm moving to the single Moment in core/clock.h, which already has the seconds field. The hand-rolled LocalTime and draft::Moment go away. I prefer this to keeping aliases, because aliases would leave three spellings alive. Callers that brace-initialise with three values still work, since second defaults to 0.

In this test file, At and the Write helper now take Moment. WriteNotice, MakeLockedFolder and NoticeFolderMaker::Create change with them. The folder name uses only hour and minute, so seconds should not affect it; it may be worth a test that pins this down. The callers of files::LocalNow probably move to LocalClock().Now(), and any remaining users of files::LocalDateTime still need checking.